When a skin file is missing objects the program relies on, such as the play or stop buttons, the time display, or the list window's add and delete buttons, the main window still opens and those parts simply do nothing. Such a skin should be refused at startup. The error should name the skin file, each missing object and the form it belongs to.

Right now FormShow loads the skin with Skin1.LoadSkin, applies it to the "ve3zod" form, and then binds the skin objects. Nothing checks that the objects the commands and displays depend on actually exist, so a half-finished skin runs with dead buttons. I want a check between loading and applying, before anything is bound. It reads a shared table of required objects per form, where "min", "bar" and the optional labels are allowed to be absent. It asks the skin which of those objects are missing and throws an AppError.

I collect every missing object on both forms into one message, grouped by form, instead of stopping at the first gap. That way a skin author can fix everything in one pass. The message quotes the names and joins forms with "; ". A test should build a skin that lacks, say, "play" on "ve3zod" and "del" on "listwin". It should check that FormShow throws with both listed, and that a skin missing only "min" or "bar" still loads.